When items in the thumbnail list are moved, removed or otherwise rearranged while the background thumbnail pass is running, some thumbnails are never generated. An item that gets shifted to a position the worker has already passed is simply skipped, and it stays without a thumbnail until something else triggers new work. Every item should end up with its thumbnail no matter how the list is edited during a pass, without the user having to poke the list again.

WorkerMain copies m_workGeneration under m_workerMutex, then walks the items by index from 0 upward. When the walk ends, it stops the worker if the pass was aborted, or it was not redirected and the generation is unchanged. Nothing in that decision knows whether the item array changed during the walk. MoveItems, RemoveItem, RemoveFailedItems and Clear all reshuffle m_items under m_lock, so an unprocessed item can land at an index lower than the one the worker has reached. The worker never goes back for it, and because the generation did not change, it treats the pass as complete.

My plan is a separate atomic counter, m_edits, declared next to the other atomics in the class. Every array mutation bumps it. The worker reads it once before the loop and compares it again at the final check, running another pass if the value differs. I could bump m_workGeneration from the editing functions instead, but that field means "work was requested" and is guarded by m_workerMutex, and the editors hold m_lock. A plain atomic avoids taking a second mutex inside those functions and keeps the two meanings apart. Equality is all the check needs, so unsigned wraparound does no harm.

In MoveItems I place the bump after the early return for a move that changes nothing, so a no-op does not force an extra pass. AddItem bumps as well. Appended items are probably reached anyway, but an extra pass costs little and keeps the rule simple. RemoveFailedItems bumps even when it removes nothing, which can cause a redundant pass. The only cost is that the worker runs once more. A test should start a pass, move a not-yet-processed item ahead of the worker's current index partway through, and assert that the item still gets its thumbnail.